The async flows on the sales screens (receipt lookup, list loading, sale detail actions such as void, refuse, return, payment and refresh) only check that their widget still exists when an await finishes. A page the user has already left can linger in memory for a while. When a request or dialog finishes after that, the code still shows toasts, stores totals, reloads data or restarts the list for a page nobody sees. These flows should continue only while their page is still part of the navigation, the same as the other screens that are being brought in line.

Right now every coroutine in this file starts with `kit::aliveGuard(this)`, and `openSaleByReceipt` uses a `QPointer<QWidget>`. Each one checks the guard after its `co_await` and continues if the object hasn't been destroyed. That answers "does the widget exist", which is not the question that matters. Suppose a `SaleDetailScreen` has been popped off its navigator but not yet deleted. Then `send` still parses the answer and updates the page, `pull` still touches the refresh control, and `startReturn` or `takePayment` still call `loaded_->reload()`, which fires a network request for an invisible page. `SalesScreen::load` can store fresh totals on a list the user has left, and `openSaleByReceipt` can put a toast on a context the user has left.

Other screens already noticed this and patched it locally. The receipt screen had its own `receipt_screen::isShown`, which walks up the parents to the nearest `kit::Navigator` and asks `contains`. The manager login used `pos_pickers::stillShown` next to the alive guard. I want one guard in the kit navigator layer that folds both checks into one test. It is false once the widget is gone or once it is no longer in its navigator's stack. Then every call site uses the same test, and the local helpers can go. I'm doing this file together with the home shell, the POS dialogs and the receipt screen, so the pattern stays consistent.

The meaning of "shown" matters for `SalesScreen::open` and the detail actions that push another page and wait for it. While `SaleDetailScreen` or a form sits on top, the page underneath is covered but still in the stack. So the guard has to mean "contained in the navigator", as `isShown` did, not "topmost". Otherwise `restart()` and `reload()` after a child page closes would never run. I also keep a page that has no navigator above it counting as shown, matching the old helper. That avoids breaking pages hosted directly in a shell or a test.

In `openSaleByReceipt` the rest of the function passes `page` to `showToast` and later code. The QPointer converted implicitly, but the guard won't. So after the early return I take `shown.get()` into a plain `QWidget*` and leave the rest untouched. `answerOrToast` elsewhere changes from taking a `QPointer` to a raw pointer and builds its own guard inside. The `send` call here already passes `this`, so it needs no edit. `load` keeps its order: the rows are parsed regardless and the method returns them, but the first-page totals are stored only when the guard holds. A malformed `totals` value should still throw before anything is stored.

Not every path changes behaviour. `pull` still doesn't clear the refreshing state if the page has left, and that's fine because nobody sees it. Chained calls, such as `openMenu` into `requestVoid` into `send`, each take their own guard, so a page that leaves between the two dialogs stops at whichever await comes next.

Tests should pin these cases down. Pop the detail screen while a void request is in flight, then answer it: no toast, no page update, no reload. Pop the sales screen during a first-page load, then complete it: the totals are not stored. Open a detail from the list, close it normally, and check that the list still restarts, which shows a covered page still counts as shown. Also look up a receipt number, close the context before the reply arrives, and confirm no toast is shown.